When a button's title is wider than the space left beside its image, the text is simply clipped at the edge, so the label ends mid-letter with no sign that anything is missing. Overlong titles should end in an ellipsis instead, and it should be possible to ask a button which text it actually displays, so tests and callers can check the truncated result without reading pixels.

Right now `Button::paintEvent` draws the title with `drawText` into a rectangle that starts at `x`, after any image, and is `std::max(0.0, content.right() - x)` wide, using `Qt::TextSingleLine`. Anything past that width is cut off by the rectangle, not elided. The fix in the painter is small: compute that width once as the available room and pass `metrics.elidedText(text(), Qt::ElideRight, room)` in place of the raw text. A `metrics` object is already in use in `paintEvent`, so no new font measuring is needed there. The room is clamped at zero, so a very narrow button yields an empty or ellipsis-only string rather than a negative width.

I also want an accessor that returns the displayed string. Rather than caching the elided text during paint, which would be stale until the next repaint, I'll recompute it from the current geometry. It has to follow the same layout as `paintEvent`: content is `rect()` minus `insets`, the displayed image is divided by its device pixel ratio, scaled down with `KeepAspectRatio` when `scaleImageToFit` is set and it overflows, and takes its width plus a 4-pixel gap. Both places must stay in step, which still needs a check against how `x` is derived. An empty title returns an empty string. A test should give a long title in a narrow button, with and without an image, and confirm the result ends in an ellipsis and fits the remaining width. It should also confirm that a short title comes back unchanged.